When the clusters around a split MP4 sample hold zeros instead of noise, fragment-cut location can pick the wrong sector boundary, for example a 64 KiB boundary in the same sample instead of the true 4 KiB cut. This splits recovered videos in the wrong place. The cut should land on the true boundary even then.

Today LocateFragmentCut walks the units of the samples at both places and narrows [lo, hi]. It then takes the offset in that range with the most trailing zero bits that keeps both device positions on a sector start. When the range is one large unit, several sector starts qualify, and the roundest one wins even if it is wrong. Zero-filled surroundings make this worse, because they do not break reads the way noise does. Coded units never contain 00 00 00, 00 00 01 or 00 00 02, since the coder escapes them. So for each candidate sector start I can read the head from the old place and the tail from the new place and reject a candidate if either half holds such a run. Among the candidates that survive, I still take the one with the most trailing zeros. If none survives, the function returns false.

The current reader copies at most one sector out of two, so it has to grow to read whole halves. I am capping each read at a new CUT_READ_MAX, 4 MiB, and having the lambda resize a buffer the caller holds to the whole sectors each read spans. The test layout needs unit data that is free of escaped runs, a random file prefix, and a case with zeros around the fragments: a 4 KiB cut at 77·4096 where 327680 is in the same sample.